The batch sheet export's header contract is out of date. It still calls paths UTF-8 and lists a fixed set of extensions. It says nothing about an output that overwrites a file the export reads, or about how memory exhaustion and an unconfirmed folder flush are reported. Game masters scripting batch exports need all of this stated accurately.

The BatchExport header currently says each Pair's output and character are UTF-8 paths. Elsewhere in the project, paths are now carried as the system's bytes: the atomic writer, WriteCharacterFile and the party loader all say so. Only displayed names go through ShownFileName. The class comment also hard-codes .pdf, .txt and .md. I would rather point at ExportFormatOf so the list lives in one place. It should also add that text sheets need no QGuiApplication, since only PDFs do.

The comment on Run only says that each pair fails on its own. I want it to state three more behaviours. First, an output naming one of the export's inputs, either a character file or the catalogue, is refused and the message names both files. Second, running out of memory or descriptors ends just that pair with its problem. Third, a sheet whose folder the disk did not confirm still counts as written, with a warning added to the problems. Run's implementation probably needs a look to confirm it does these things. Tests should check the self-overwrite refusal, the allocation-failure path, and the warning-but-written case.